In the cell info dialog, choosing a row span, column span, alignment or vertical alignment, or the percent/pixels option, always moves the focus to the Cancel button. That helps mouse users, but a keyboard user who arrows through a list or presses Space on an option is pulled off the control they are working in and must tab back. Keyboard choices should leave the focus where it is, and pointer choices should still send it to Cancel.

Right now FocusCancel runs on QComboBox::activated for cboRowSpan, cboColSpan, cboAlign and cboVAlign, and on QRadioButton::clicked for optPercent and optPixels. Whenever the dialog is visible it sets the focus to cmdCancel. Those signals fire for keyboard input as well as for the mouse: an arrow key in a combo box and the space bar on a radio button both raise them. So the slot has no way to know how the choice was made, and it always steals the focus.

I will install the dialog as an event filter on those six controls and record the kind of the last input in a member, pointerChoice_. MouseButtonPress and Wheel set it true, and KeyPress sets it false. The filter only observes: it returns QDialog::eventFilter, so the controls still get every event. FocusCancel then moves the focus only if the dialog is visible and the last input was a pointer one. I set pointerChoice_ to false at the start, so a signal with no input behind it does not move the focus either. I prefer this over checking QApplication::mouseButtons or the event source inside the slot, because those are unreliable at the moment activated or clicked fires. The header needs the eventFilter override and the new member. The radio button connections can become one loop that matches the combo boxes.

A data-driven test should cover three cases. A mouse click on optPercent moves the focus to cmdCancel. Space on optPercent leaves the focus off Cancel. Down on cboAlign does not move the focus either. Each case should also confirm that the choice still took effect: optPercent is checked, and cboAlign's current index becomes 1.